The record schema map of a data file is read in several places, and each keeps its own copy of the same knowledge. The map layout and the schema_* accessors sit in segmode.h. Copies of the string prefix widths and the wide type codes 185 and 201 also exist in other files. These copies can drift apart. The parsing rules for the schema map should live in one shared place that every layer uses.

Today segmode.h declares the schema map layout itself: kSchemaHead 16, kSchemaEntry 6, the SchemaField struct, and the schema_align/delim/pad/fields/field accessors. The definitions of these sit next to resolve_schema and zvkindof. Separately, the key-building code and the field-walking code each carry private prefix_width and host_word/prefix_value helpers and their own kWide185/kWide201 constants. The key-building code also has its own align_pad, walk and field lookup. Segment code has no real reason to own the map layout. It only needs the field entries to resolve schema segments. So I'm moving all of it into one header, engine/expr/schemamap.h. segmode.h then just includes it, so existing callers of schema_field and SchemaField keep compiling unchanged. The field-walking code switches to schema_prefix_width and schema_prefix_value.

The part that has to stay exact is schema_field. When the entry count equals the field count, it indexes the entry directly. Otherwise it walks the entries, each standing for 1 plus its repeat byte in fields. It returns 433 for negative counts, for a field at or beyond nf, or for a field the entries don't reach. The null-map defaults also have to carry over unchanged: align 1, delim 0, pad blank, zero fields. The prefix widths are 1, 2 or 4, with 201 counted as 2 and JSON as 4. I expect the definition-resource layout to move to index_services.h at the same time. Tests should pin down the repeat-expanded lookup, the 433 cases, the null-map defaults, and the prefix widths for every string type.